The incidents list window forgets its layout. If I reorder columns or widen them, the next list opens with the defaults again. On a wide window the subject column stays narrow and leaves an empty band on the right. Text cut off in a narrow cell cannot be read without widening the column. Incidents can only be deleted from the browser, not from the list. I want the list to remember its columns across program runs, let the subject use the spare width, show the whole of a cut-off text on hover, and delete the selected incident after asking, as the browser does.

The list window sets its view up with SetupIncidentListView. Nothing in it saves or restores the header, so column order and widths reset every time a list opens. Its context menu has only Open and Refresh. Deleting lives in TFBrowseIncidents::DeleteIncident, which builds the FConfirm question itself, calls DeleteIncidentRecord, and shows an error box if that fails. To give the list the same behaviour without copying that code, I'm moving the confirm-and-delete sequence into one shared call. Both windows will use it. The browser only removes its row when the call reports the incident deleted.

For the columns, I'm calling one helper on each view, KeepColumns, with a separate settings key per window. That way the browser and the list don't overwrite each other's layout, and the test checks that closing a list writes ColumnSettings::IncidentsList but not BrowseList. The stored text is a comma list of column:width pairs in visual order. After moving the state column to the front, the value has to start with "2:". The test reads it straight from the settings file with QSettings, because a program started later reads it from there, not from memory. A list closed without changes must leave the stored value exactly as it was, so the layout isn't rewritten needlessly.

Saved text can be damaged or out of date. If any of these appear, the whole value should be ignored and the defaults used: an empty string, a missing column, a column listed twice, an index past the last column (12 here), a zero width, or a width that isn't a number. Applying part of it would leave the header in a mixed state that is hard to explain. The data-driven test writes each broken form and checks two things: every column is back at its own visual position, and the ID column has the default section size.

The subject column is the one given to KeepColumns as the one that stretches. When the window is wider than the columns, the subject takes the leftover space. The section widths should then add up to the viewport width, and the horizontal scroll bar should have nothing to scroll. When the window shrinks, the subject must go back to its own width rather than get squeezed, and a horizontal scroll bar appears instead. The test resizes both ways with QTRY_ waits, because the header settles asynchronously.

For cut-off cells I'm checking behaviour, not implementation. With the subject at 40 pixels, a tooltip event on the cell should show the full "Wrong total in report #1". A cell wide enough for its text should show no tooltip at all. The test hides any earlier tip before each probe, so a leftover tip can't pass the check.

Delete in the list uses a widget-scoped shortcut on ViewList. It is enabled when MayDeleteIncidents allows the security level. The test logs in as guest as well, because guests delete in the browser too. It should check the menu text "&Delete incident" and that the question shown is ConfirmDeleteIncident. Answering Yes removes the row, lowers the count label, and removes the database record. Answering No, or pressing Enter on the default answer, leaves all of these unchanged. A successful delete reports "Incident N deleted" in the status bar, and no message box appears. A scope guard deletes the temporary incident again as admin, so a failed test case doesn't leave rows behind.